Uploading a work has several gaps. A banner that fails to save is ignored, and a missing banner silently becomes a blank one. The login name goes into file names without being checked. The upload folder is written in the open temporary folder. Clamped stop times go unreported here, although a plain export reports them. Plain transfers, such as export-then-upload or sending an already exported folder, are treated like service postings. Wanted: every failure stops with nothing left behind, a blank banner only with the author's consent, a folder only its owner can read, and the posting notification sent only on the posting path.

Today `writeUploadFolder` exports straight into `root` under the time-stamped name. If the posting information cannot be written, it deletes that half-made folder by hand. It casts aside the result of `saveSurfaceAsJpeg` for the banner, so a banner that cannot be written still lets the transfer start. The folder gets default permissions inside what may be a shared temporary folder. The windows interface has a single `startTransfer`, so a folder that is merely being sent looks no different from a service posting. The fixture's `showLogin` also hard-codes the login name, so nothing can check what happens with an unusual one.

My plan is to build the upload folder in a `QTemporaryDir` created under `root` and rename it into place only once it is complete, after limiting it to owner read, write and execute. Deleting the holder on scope exit then handles every early return, so the explicit `removeRecursively` can go. The other option the code suggests is to keep writing in place and clean up on each failure. That still leaves a window in which the folder has loose permissions, and every new failure branch would need its own cleanup. The banner becomes a parameter of `writeUploadFolder`, not a call back into the windows. That way the missing-banner question can be asked before the login and before anything is written. A failed banner save now shows a critical message naming Banner.jpg.

I will check the login name against the login rules before any file exists. It ends up in `postingInfoFileName`, so a name like "../abcdefg", one with a slash or backslash, one starting with "..", one with a newline or one with a colon must fail. The message should quote the name and the tree should stay untouched. The stop-time clamping already reported by the export should be reported here too, through `warnClampedStopTimes` with the conversion title.

The windows interface splits into `startPosting` and `startPublishing`. Export-then-upload and `sendExportedFolder` become plain transfers with no service login. In the send path, answering No to "stop?" should show the folder picker again, so the old expectation that a refused login stops things goes away. Export-then-upload should also write the title as HTML character references. That covers both the placeholder for an untitled work and an escaped "My &lt;Comic&gt;" for a titled one. The work's own title must not change. `PostingContext` gains one more member, which the fixture fills with `{}`. I still need to check that the other users of the context are updated.

The tests need to pin these points down. On the happy path the folder must be in `posted` as well as `transfers`, its group and other permission bits must be clear, and the temp folder must hold only the time-stamped entry, counting hidden ones, so no ".upload-" holder is left over. Each bad login name gives Failed, an unchanged file list, an empty temp and no transfer. With no banner, declining gives Stopped, zero logins and an empty temp. Agreeing gives an 80 by 60 Banner.jpg whose middle pixel is near white. A directory placed where the template's Banner.jpg belongs forces the save to fail and must leave nothing behind. A 60000 stop time must bring a third message mentioning 32767 and the count.

One edge case is the permission mask in the test. `ReadUser` and related flags mirror the owner bits for the current user, so I mask them out before comparing against the owner bits. The hidden-entry listing matters too, because a plain `isEmpty` might not notice a leftover dot-folder holder.